Today a read-only handle opened with a lock takes only a shared lock. So two loads of the same file can hold it at once, and a load does not wait while another load holds the file. The wanted behaviour is a single exclusive whole-file lock whatever the handle's access. A read-only holder should keep out other read-only openers, in this process and in others, exactly as a writer does. Non-waiting conflicts still fail with EAGAIN. Locks stay owned by the open file, not the process.

Right now file_lock reads the descriptor's access mode with F_GETFL and picks the lock type from it. A read-only descriptor gets F_RDLCK and anything else gets F_WRLCK. It then calls lock_call with F_OFD_SETLK or F_OFD_SETLKW. The reason read-only handles only share is that fcntl record locks tie the lock type to the access mode. A write lock needs the descriptor open for writing, so on a read-only descriptor a shared lock is the only kind available. That rules out keeping OFD fcntl locks and just forcing F_WRLCK.

flock(2) has no such tie. LOCK_EX works on a read-only descriptor. Like OFD locks, it belongs to the open file description, so two separate opens in one process still conflict, and the lock goes away when that open file is closed. I'll replace lock_call with a small flock_call that retries on EINTR. It maps EWOULDBLOCK to EAGAIN, and EACCES as well, since some file systems report a conflict that way. file_lock becomes LOCK_EX plus LOCK_NB when not waiting, and file_unlock becomes LOCK_UN. This needs sys/file.h. The header comment on file_lock also has to change to describe one exclusive lock regardless of access. Flock and fcntl locks probably don't interact, so any other place in the project that uses fcntl locking still needs a look.

The tests should pin down that a read-only LOCK_NOWAIT open fails with EAGAIN while another read-only handle holds the lock. The same goes for XLockFile on a second handle in the same process, and for a helper process opening read-only. After the holder closes, the second handle's lock must succeed. The list-loading test should show a load waiting on both a read-write holder and a read-only holder. The lockfile helper needs an "ro" option for that.